The dump tests check things that belong to the card simulator, not to the library's dump path. They assert that two simulated cards produce different DTB blobs. They pin the card and SUC coredump text to fixed sizes and require the two to differ. When the simulator's fixtures change, these tests break even though the retrieval works. They should test only what the library delivers.

In EveryBlobArrivesWholeInChunksAndOnlyIntoTheBuffer, after the per-card DTB loop, an EXPECT_NE compares cardsim_dump_bytes for DTB_1 on firmware(0) against firmware(1). Further down, before the coredump is built, there are ASSERT_EQs on the card text being 2500 bytes and the SUC text being 1000 bytes, plus an EXPECT_NE that the first 1000 bytes of the card dump differ from the SUC dump. All of these look only at the simulator's fixture bytes. They never touch what AML returned. That means they fail whenever the fixture content or length changes, and the ASSERTs stop the rest of the test. The loop already checks each card's blob against that card's own expected bytes and checks that nothing is written past the blob. That covers routing to the right card. I am dropping these fixture checks rather than moving them, since fixture shape belongs in the simulator's own tests, if anywhere.

What stays is what matters. Each blob arrives whole and in chunks. A buffer one byte short returns AML_STATUS_INVALID_INPUT. The coredump is framed with #CD:BEGIN#/#CD:END#. A similar cleanup elsewhere stops the profile test from rechecking every partition.